Dragging video files from the desktop or a file manager onto the main window does nothing today, so files can only be added through the normal add path. The main window should accept dropped local files and pass their paths on, so the source list can be filled by drag and drop.

Right now TFrmMainForm overrides closeEvent, resizeEvent and eventFilter but has no drag-and-drop handling, so even with setAcceptDrops(true) a drop does not reach anything useful. I want the header to declare dragEnterEvent and dropEvent overrides and a signal, filesDropped(const QStringList &), which carries the paths out. The form stays a view that only announces what happened, the way convertRequested and closing already do. Whoever owns the form, probably AppWindows, decides what to do with the paths; that wiring still needs a look. The header needs QStringList for the signal.

In the implementation, a small helper collects only the URLs that are local files. A drag is accepted only when at least one local file is present, and the drop emits once with every local path in order. Non-file URLs such as https links are skipped. A plain-text drag is refused. The test should pin down three things. A mixed list yields one signal with just the local paths, including a path with a space. The drag-enter is accepted for file URLs. A text-only drag stays unaccepted.